Two test files each carry their own hand-written wrapper that runs a binary as a child process and reads its standard output one JSON line at a time. Both also have their own helper that pulls the command names out of a list of frames. The copies have already drifted: they differ in timeouts, shutdown and exit-code handling. Fixes in one copy do not reach the other. I want one shared implementation that both test files use, with each file keeping the behaviour its tests rely on, so later changes to line reading or process shutdown happen in one place.

This file defines a `Child` class around a `QProcess`. `start` takes a program, arguments and an environment that defaults to the system environment. `started` waits up to `kPatienceMs`. `next(key, withinMs)` reads lines until one holds the key or the deadline passes. `frames(count)` collects lines holding "command". There are also `signal`, `pid`, `state` and `errors`. `stop`, which the destructor calls, sends SIGTERM the way a desktop session does, waits 5000 ms, and only then kills. The simulator tests have a `Sim` class with the same reading loop but a fixed timeout, a destructor that kills outright, and `stop` and `waitForExit` that return the exit code, or -1 on a crash. Both files also define `commandsOf`.

I plan to move the reading loop and `frames` into a shared `zorvan::test::JsonLineProcess`, and `commandsOf` into `zorvan::test`, in json_line_process.h. Here `Child` becomes a plain alias for it, so the call sites stay as they are. `Sim` derives from it, passes its patience to the constructor, and keeps only a `start` overload that fills in the simulator binary. An alias fits this file because its `Child` has no behaviour of its own. Subclassing fits `Sim` because it needs a fixed program.

The shared class has to cover the union of both users. That means the environment parameter, `started`, `pid`, `state`, and the per-call timeout on `next` for this file, and exit-code-returning `stop` and `waitForExit` for the simulator tests. Shutdown is the risky part. Tests here rely on SIGTERM first with a kill fallback, and I need to check how the shared destructor and `stop` handle this file's expectations alongside the simulator's exit-code reporting. I also need to confirm that the default patience used when `Child` is built without an argument matches this file's `kPatienceMs`. The current tests in both files should pass unchanged. That is the check that the behaviour was kept.